When a picture is converted to BMP or JPEG and is bigger than the target format can hold, the run decodes the whole source first. Only at write time does it fail, and then with a vague "too large for a BMP file". That wastes memory and time on large files. Such pictures should be refused before decoding, with a reason that gives the size and the format's limit. PNG has no such limit and must not be affected.

Today the only guard is in WriteBmp. It compares the 24-bit file size with 0xffffffff after the picture is already decoded and prepared. A huge BMP or JPEG target therefore pays for a full decode before it is refused. The header-derived TAnnouncedPicture (bytes, width, height, trueColour) is known up front, so each format entry can get an optional tooLarge check that takes it and returns a reason, or "" when the picture fits. PNG leaves the check null rather than having one that always passes, so a run can tell that it has no bound. I'm checking before decoding rather than only tightening the write-time check, because the point is to avoid the decode. The write-time check stays as a backstop, now with the same TooLargeText message.

The check must be conservative, because the announced picture may be EXIF-turned or palette-based. For BMP I take the smaller of the two orientations, at 24 bits for true colour and 1 bit otherwise. For JPEG I refuse any side over 65500, in either orientation. The test should pin the edges. A 37837-pixel square in true colour fits and a 37838 square does not, but a 37838 square that isn't known to be true colour is allowed. A 1 x 1200000000 strip passes because its turned rows pack tighter. A 200000 square is refused even at 1 bit. For JPEG, 65500 passes and 65501 on either side is refused. The PNG entry's check must be null.